The system-parameter listeners do nothing for the engineer's monitor on the KP-9 personal mixers. The engineer's monitor should follow the selected KP-9 unit whenever a personal-mixer model is running, and nothing should happen when no model runs. Without this, engineer's monitor parameters are not tracked alongside the other system parameters. A test should cover both situations.

Right now the CSysPrmListeners constructor is defaulted. It owns only the fixed listeners, such as LED and LCD intensity and the mix-FX notify task. The KP-9 model lives elsewhere and is started and stopped through StartZKT09Model and StopZKT09Model, and the console system now starts it in BuildParameters. So there is no single fixed server the listeners could bind to. I will give CSysPrmListeners a std::unique_ptr engMonManager. The constructor fills it only when GetTargetZKT09Server() returns a server, which means a null pointer while no model runs. I am not adding an always-present member, because its constructor needs the server. The header only forward-declares CZKT09EngMonPrmManager, so I also need an out-of-line destructor defined in the source file, where the type is complete.

The ordering edge case matters. The listeners have to be destroyed before StopZKT09Model tears down the server. The test pins this down by scoping the listeners inside a block. The test checks three things. The fixture's listeners, built with no model, hold nullptr. After the model starts with both split-device ports, a fresh CSysPrmListeners has a manager. Its GetPairCount() is 1017, which confirms the manager was built from that model's server.